When an install fails, the red "安装失败：" message sits in the narrow bar where the progress line normally is. A long error text wraps to extra lines that the bar has no room for, so the message gets clipped or crowds the layout. The message should stay on one readable line there, keep the "安装失败：" lead-in visible, and still let the user reach the full error detail.

Right now `build_failure_widgets` makes a plain QLabel inside `progressBar->parentWidget()` and turns on word wrap. Then `install_failed` sets one string, the prefix followed by `error_text`. That works for short errors. But installer errors often carry paths or system messages, and wrapping such text in a bar sized for a single progress line can't fit. Turning wrap off doesn't solve it, because the text then runs past the edge. Eliding once inside `install_failed` goes stale as soon as the window or bar resizes.

So I want a small label subclass that takes the prefix and the detail separately and lays the text out again whenever its width changes. Then it can shorten only the detail and never the prefix, and probably offer the full text some other way, such as a tooltip. The member type and a forward declaration in the header have to change to match. Alignment, object name and stylesheet setup stay as they are.

Edge cases are an empty `error_text`, a very long unbroken token like a path, and resizing after the message is already shown. A test should set a long message and check that the label stays one line within the bar, that the prefix is intact, and that the full detail is still available.